Every printable document (remittance slip, stage pass, parcel waybill, owner payout voucher and the one built by `Header`) hand-builds the same letterhead HTML: a flex row over a double rule, the brand mark, the fleet name in bold capitals, and the tagline and contact lines. The copies have already drifted in small ways, and any branding tweak has to be made in several places. I want the letterhead built in one shared place that each document reuses. Every document's output must stay exactly as it is now, including its per-document sizes, margins and wording.

Right now each builder writes the letterhead inline. The receipt, waybill and voucher open the row with `border-bottom:3px double` in the fleet colour and `margin-bottom:16px`, while `Header` uses 14px. Inside it sits a brand block: `BrandMarkHtml` at 60, 58 or 56 px, then a `Div` with the escaped `FleetName`, then a few lines. The shared part is clear enough. The variation is in the mark size, the name font (21, 20 or 19 px), the bottom margin and the lines under the name. The voucher's name style also leaves out the uppercase and letter-spacing that the others use. The stage pass is different again. Its outer row uses a solid 2px rule and centre alignment, so only its brand block is like the others.

So I'll split this into small parts instead of one big function with many flags. The html helpers will get four: one that opens the letterhead row and takes the colour and bottom margin, one that builds the brand block from the settings, mark size, a name style string and prebuilt HTML lines, one that gives the usual fleet-name style from a font size and colour, and one that gives the standard tagline and contacts lines. With these, the stage pass can keep its own outer row and still use the brand block. The waybill can pass its fixed "Mzigo" caption and its shorter contact line. The voucher can pass its plain name style as a string. A single "letterhead(options)" function would have to carry every one of those differences as a parameter, which is worse.

These helpers need `TFleetSettings` in the header, and I expect `ledger/udb.h` provides it. The implementation also needs `TReceiptFormatter::BrandMarkHtml` and `HtmlEscape`, so it will include `documents/ureceipt.h`. Since I'm in this file anyway, `Div` and `Span` are identical apart from the tag name, so both can go through one file-local helper that wraps content in a tag with a style attribute. The `FleetName` escaping has to move into the brand block so callers don't escape it twice. The `lines` argument is raw HTML, so callers still escape their own fields, as the existing tagline and contacts code already does.

The main risk is that the output changes. A test should render each of the five documents from fixed settings and records and compare the result byte for byte with what the current code produces. That covers the 14 vs 16 margin, the mark and font sizes, the voucher's non-uppercase name, and the stage pass's solid rule. One more case is worth pinning down: a fleet name with `&` or `<` in it should still come out escaped exactly once.